The C++ sources, the test files included, do not match the formatting style the project now wants, and running the formatter over them rewrites large parts of each file. The tests that start the engine in a child process show the problem: function and test bodies open their braces on a new line, braced initialisers have spaces inside the braces, and trailing comments sit one space after the code. Reformat the files to that style so the formatter leaves them unchanged, later changes stay free of layout noise, and the build and tests behave exactly as they do now.

In this test file every free function puts its opening brace on a line of its own: run_child, write_png, font_path and draw_everything, plus every TEST body from EngineChild.Run through the four EngineLifetime cases. Braced initialisers are written with inner spaces, as in Vector2{ 10, 10 }, Rectangle{ 0, 0, 16, -16 } and the candidates array in font_path. Trailing comments follow the code after a single space, and the namespace closes with "} // namespace". None of that is wrong for the compiler. It just differs from the style the formatter applies.

The cause is that the code was laid out by hand, or to an older convention, while the formatter the project now runs expects attached braces, no padding inside braced lists, and two spaces before a trailing comment. As long as the two disagree, running the formatter on any file produces a large layout-only change that buries the real edit. A formatting check in a build step would also fail on code that has not been touched. The other test sources and the header with the named colour macros have the same problem.

I could go the other way and adjust the formatter configuration until it reproduces the current layout, with braces on their own line for functions and spaces inside initialisers. That is probably possible, but the project has settled on the new style, and bending the configuration to fit the old layout just pushes the mismatch onto later code. Excluding files from formatting is worse, because it leaves the inconsistency in place. So I run the formatter across the affected files and accept its output unchanged, including the spots where it does something slightly odd, such as putting a template header on its own line. In the colour macro header, some long #define lines probably get wrapped with backslash continuations as well.

The main edge case is making sure nothing changes except whitespace and brace placement. String literals have to come through byte for byte, above all the ones the lifetime tests search the child's output for, such as "[  PASSED  ] 1 test", "ERROR: WINDOW:" and the sanitizer markers. Comment text stays the same and only its spacing changes. The environment strings passed to run_child, like SDL_VIDEODRIVER=no_such_driver, and the scenario names compared with strcmp must also stay exactly as they are, since the child process dispatches on them. Collapsing a brace never changes scope here, because each brace only moves onto the line that opens its own block.

Apart from this file, the same pass covers the other sources the formatter touches: the built-in glyph table, whose aligned trailing comments get re-spaced, the rendering tests with their SetUp, TearDown and each_pixel helpers, and the header with the named colours. Where a formatting check runs in the build, it needs a look afterwards to confirm that it now passes on the whole tree.

No new test is needed, since the behaviour is meant to stay the same. What has to hold is that the whole suite builds and passes as before: the EngineLifetime cases still spawn the child, the child still skips when VORBEL_ENGINE_CHILD is unset, and exit codes and output checks are unchanged. The other thing to confirm is that the formatter is idempotent on the result, so a second run produces no further changes.